When a whois server streams an endless answer, the query should fail because the answer is too long ("Message too long"), well before the time-out. Today receiving is so slow on large answers that the time-out probably hits first, giving a misleading failure.

In `DWhoIsSocket::OnReceive`, each chunk is copied into `m_buffer` byte by byte, and a zero byte or line feed becomes CR LF. Before each chunk the code calls `reserve(size + n + 16)`. Reserving just past the current size probably forces a reallocation and full copy on every chunk and defeats the array's geometric growth, so the cost is roughly quadratic. The per-byte appends add more overhead on top. With a 60000-byte endless reply the size limit is probably never reached before the time-out.

I will drop the `reserve` and append whole runs of ordinary bytes. Each run goes in up to a separator, then CR LF, then the next run starts after it. The tail after the last separator goes in at the end. This also covers a chunk that ends on a separator, where the tail is empty, and separators that sit next to each other. The output stays the same as before.

The test should check the full failure text, not just its prefix. The endless case should end with "(Message too long)" and the silent one with "(Connection timed out)". The endless case gets a longer time-out so that only the length limit can end it.